Our private-profile (INI) reader and writer only handles the simple case. It treats every file as plain 8-bit text, and it returns a value exactly as written after the "=". Files that Windows tools produced or edited often look different. They may be UTF-16 with a byte-order mark, use lone CR line endings, have tabs around names, put quotes around values, or repeat a section or key. On such files we read different values than GetPrivateProfileString does, and a write can damage the file. Reading and writing should match the Windows private-profile behaviour, and writes should keep the file's encoding and line endings.

Right now the header promises little. Section and key names match case-insensitively, ignoring blanks. A value is the raw text after the first "=" up to the line end. A write replaces the value in place and leaves every other byte alone. The class never speaks of encoding, tabs, quotes, CR-only lines, NULs, duplicate sections or keys, or lines without "=". That leaves all of these behaving however the code happens to work today. I'm making the Windows private-profile functions the reference, because the files we read come from Windows programs and users expect the same values Windows would give them.

The rules I mean to implement are these. A line can end with CR LF, LF or a lone CR. Blanks and tabs are trimmed around names and values. A value stops at a NUL, and one pair of matching double or single quotes is stripped from it. A line holding only a key name is that key with an empty value. Only the first section of a given name counts, and within it only the first line for a key. A UTF-16 BOM, in either byte order, means UTF-16 text. Anything else is local 8-bit text, and a leading UTF-8 BOM is skipped. When no key is found, the default loses its trailing blanks before the maxLength cut, as Windows does.

Writing has to follow the same lookup, so it changes the exact line that reading finds and not a hidden duplicate. Output goes back in the file's own encoding. New lines take the ending of the file's first line. A NUL in a name or value is refused along with line breaks, since reading would cut the text short at it. Tests should cover each of these points:
- both UTF-16 byte orders, round-tripped byte for byte
- CR-only files
- duplicate sections and keys
- quoted values and mismatched quotes
- a bare key line
- default trimming
- rejection of a NUL in a name or value